While the panel link is serving, a second attempt to serve on the same port should fail visibly: at the default Warning level the library's own error should reach the host's debug log. After the death hook, the companion should reject sends because its server is gone.

The start-up test currently checks three things. The panel gets its initial layout. Shutting the host down closes the panel read with code 1001. The port then refuses connections. It never checks what the library itself reports. It also never checks whether the companion singleton still holds a server after the death hook. I want two more guarantees. First, `Tessary_new` on a port the link already owns returns nullptr, and a line starting "[Tessary]||can't serve the panel on 127.0.0.1:" followed by the port appears in `host.debugLog` without the log level being raised. Second, once shutdown finishes, `tessary::Tessary::companion().send` throws `utils::IllegalStateException`.

I match only the prefix up to ": " because the bind error text after it probably depends on the OS. The send check runs after the refused-port check, so teardown is fully done. The code that forwards Warning-level library output to the host, and the code that releases the server on the death hook, both still need a look so that the two checks hold.